The mapping from a chart slot to its progressed counterpart (native to progressed native, partner to progressed partner, nothing for other slots) is written out by hand in more than one place. It should live in one spot so the places that need it cannot drift apart.

Right now CopyRestrictionsToProgressed works out the progressed slot with an if/else chain. It starts at -1 and sets kSlotNativeProgressed for kSlotNative and kSlotPartnerProgressed for kSlotPartner. AdjustShownSlotsAfterEdit repeats the same mapping with its own branches, and it also keeps a "plain" variable that only ever equals the edited slot. I am adding a small inline helper next to ChartRestrictions. It returns the progressed slot, or -1 for any slot that has none. Both callers then use it. Keeping -1 as the "none" value matches the existing guard in CopyRestrictionsToProgressed. It also fits the header comment, which says other slots have no follower.

In AdjustShownSlotsAfterEdit, the early return becomes a test for advanced < 0. The edited slot stands in for "plain", so the from/to swap of the shownA/B/C slots behaves as before. A test should check that the helper maps native and partner correctly and gives -1 for every other slot, including the progressed slots themselves. It should also check that editing a non-native, non-partner slot leaves the shown slots unchanged.